The test suite checks the same facts in several places. This vocabulary test re-checks Everyone, System, and an account that is no well-known one, and all of these are already covered by ConfigImport, MetadataFile and the manager test. Each fact should be tested in one place only. Then a failure points to a single test, and the suite is easier to maintain. The coverage that remains should still be clear to a reader.

WellKnownAccountsAreNamedBack loops over five name/SID pairs: Everyone, System, Administrators, CreatorOwner and AuthenticatedUser. For each it checks that wellKnownAccount gives the expected SID string and that wellKnownName gives the name back. At the end it builds an S-1-22-1-4242 SID and expects wellKnownName to return nullopt. Everyone and System, along with their SIDs and the names written back, are exercised by ConfigImport, MetadataFile and the manager test. Those tests probably also cover an account outside the well-known set being written with its SID. So this test repeats them.

I'll trim the table to Administrators, CreatorOwner and AuthenticatedUser and drop the unknown-SID check. I'll add a short comment saying where the dropped cases are covered, so that nobody puts them back. I still need to confirm that those other tests really check the name coming back and the fallback to a SID, because the comment relies on that. The loop over names that posixPrincipal maps to nullopt stays as it is. The same pruning is happening in other test files: Sid ordering now relies on the AccessEntryOrder rows, and the MetadataFile byte-order-mark case relies on the xml reader table.